The BMP reader and writer still sit beside the shared file layer instead of using it. The BMP code carries its own stopgap little-endian read and write helpers, marked temporary until the file layer's byte-order support arrived, and that support now exists. The BMP and PNG savers open files through an image-specific helper rather than the common file-creation path, so a failed write is reported differently from other files. `DecodeBmp` is also public, although callers only need to load by name, memory names included. Move BMP and PNG onto the shared layer, keep memory names refused for writing, and keep the decoder internal.

Right now the BMP source defines `ReadLE16`, `ReadLE32`, `WriteLE16` and `WriteLE32` in an anonymous namespace labelled as temporary. I can drop them and include the file layer's byte-order header. `DecodeBmp` is declared in the public header and takes an `ImageSource`, but the only entry points anyone needs are `LoadBmpImage` and `SaveBmp24`. So I'll move the anonymous namespace's closing brace to just after `DecodeBmp`. That puts the decoder inside it, alongside `Fail` and the other helpers already there. Then I can remove the declaration and the `ImageSource` forward declaration from the header.

`SaveBmp24` currently calls `OpenImageFileForWrite`. I'm switching it to the file layer's general creation routine. That routine is shared, so I don't want to rely on it to turn memory names away for image writes. `SaveBmp24` therefore returns 0 itself when the name is null or `IsMemoryName` says it is a memory name, and it does this before any file is opened. The PNG saver moves to the same creation routine, and I still need to check that its own guard covers memory names. Once both callers are gone, `OpenImageFileForWrite` can probably be deleted; I'll confirm nothing else uses it.

The tests have to follow. The BMP test's `Decode` can no longer call `DecodeBmp`. Instead it loads the bytes through `LoadBmpImage` with a formatted memory name, which also exercises the real lookup path. The PNG test's hand-built `mem://` name should use the same formatter. For failed writes, the expected captured output now starts with the file layer's `wrt-request: fopen("...", "wb") failed` line and a blank line, then the existing `can't write to file:` message. The memory-name refusal test should keep returning 0.